The sources do not consistently follow the project's formatting style. Some `switch` statements put their `case` labels flush with the `switch` keyword instead of one level deeper. Some long expressions and calls run past the column limit or are wrapped unevenly, and a few include blocks and trailing comments are out of order or misaligned. Running the project's formatter over this file and its neighbours produces a noisy reformat, which hides real changes in review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `EnginePlayer::runJob` and `EnginePlayer::send`, the `case` labels sit at the same indentation as `switch`, and each body is indented only one step from there. The formatter configuration probably asks for case labels to be indented inside the switch. Running it over the file rewrites both switches completely, which is the noise I want to clear up front.

Two expressions in `runJob` also need rewrapping. The first is the `send` call in the `Play` case that builds `"play b "`/`"play w "` plus the vertex. Once it moves one indent deeper, it no longer fits on one line, so `settings_.commandTimeLimitMs` goes on a continuation line aligned with the first argument. The second is the `wellFormed` condition in the `Score` case. The formatter prefers to break after the `=` and keep the `'B'`/`'W'` test and the `'+'` check together on one line. I'll take its preferred break instead of tuning the wrapping by hand, so that the next run of the tool reproduces the same output.

The meaning stays exactly the same. `Start` still calls `startEngine`. `Position` still copies into `board_` and sends `set_free_handicap`. `Play` still returns false if the engine refuses the move, and only updates `board_` with `playMove` when `job.move.point >= 0`. `Move` still calls `chooseMove`. `Score` still sends `final_score` with three times the command time limit. It accepts `"0"` or a `B+`/`W+` answer followed only by digits and dots, and otherwise reports an empty string to the referee. In `send`, each `GtpReply` status keeps its own message and return value: success returns true, an interruption returns false without reporting, and failure, malformed reply, timeout and engine exit each call `fail` with the same translated text and log text as before. The trailing `return false` after each switch also stays. I must be careful not to touch the translated strings or the `(timeoutMs + 999) / 1000` rounding while moving lines.

The same cleanup has to reach the neighbouring files, or the tree stays half-formatted. The `GameRoom` switches in `clickPoint`, `count` and `applyEvent` need the same case-label indentation. The include block in the counting file needs sorting alphabetically, with `platform/ui_text.h` moving ahead of the `room/` headers. This is safe only if those headers do not depend on being included in a particular order, which I still need to check. The long `playMoveAtNode` call in `playStone` and the `countTerritory` call need rewrapping. In the `PlayMoveTest` file, the trailing comments need re-aligning, and in the benchmark, the `engine.start(...) || engine.command(...)` condition needs splitting across two lines.

I decided against adjusting the formatter configuration so that it accepts the current layout. The existing code is inconsistent with itself, so no setting would describe it well, and the remaining files already appear to follow the indented style. Fixing the code rather than the rules is the choice that keeps future formatting runs quiet.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and passes unchanged, including the `PlayMoveTest` cases whose comments moved. A formatter check run on these files should then report nothing to change, which is the property worth enforcing in CI if it is not enforced already.